Every immediate save of an employee's pay row reads that employee's month rows back from the file to check its inputs, and the component check does the same for the PLS and PLD rows. This happens even when the four month recordsets still hold exactly what the file holds. The read-back costs a round of queries on every save, which slows walks over many employees. When the file has provably not changed since the month was read, apart from the program's own writes of those rows, the read-back should be skipped. Whenever anything else may have changed, the check should run as it does today.

Today `zapisz` calls `sprawdzWejscia` on every `Zapis::Natychmiast` save, sets the changed PLA and PLB money fields, and then sends each recordset that has something pending with `updateBatchCurrent`. `SprawdzSkladnikiWPliku` always runs `sprawdzOdczyt` over rsPLS and rsPLD. Nothing remembers when the month recordsets were last read whole, so the code cannot tell that the read-back would only find the rows as they already are. `CzytajMiesiacPonownie` cancels pending batches and requeries each open recordset.

My plan is to keep a `FileState` in `SharedRecordsets::odczytMiesiaca`. In `CzytajMiesiacPonownie` I cancel pending batches, then clear it, take `db->fileState()` just before the requeries, and store it afterwards (in `otworzTabele` I clear it after closing, take the state just before the opens, and store it afterwards). Taking the state before the reads means a change that lands during them leaves the note out of date, never too fresh. If rsPLA is closed there is no database to ask, so the note stays empty. An empty note has a null `db`, so `MiesiacJakWPliku` answers none.

In `zapisz` I ask `MiesiacJakWPliku` inside the joined transaction and skip `sprawdzWejscia` only when it answers. After the sends I count how many recordsets actually sent and pass that count to `NotujWyslaneMiesiaca`. That function moves the note past exactly that many own row changes, or drops it. I prefer this to a plain "dirty" flag because `PRAGMA data_version` alone misses this connection's own writes. `sqlite3_total_changes64` counts them, triggers included, and the rollback and opening counters catch undone savepoints and reconnects. Counting each sending recordset as one row assumes `updateBatchCurrent` changes one row. If a trigger changes more, the state differs from the expected one and the note is dropped, so the only cost is a read-back next time. Inside the still-open guard I use `fileStateInGuard`, which reuses the earlier data version, since that reading holds. `SprawdzSkladnikiWPliku` returns early under the same condition.

Edge cases to keep in mind: a save inside a batch run (not Natychmiast) neither consults nor advances the note. That is why I only call `MiesiacJakWPliku` for Natychmiast. Pending rows in any of the four recordsets make it answer none. A rollback after our send changes the rollback count and drops the note on the next check.

Tests should cover several cases. Two consecutive immediate saves with nothing else touching the file should run no read-back on the second. A commit from another connection between saves should bring the read-back back. So should rolling back the surrounding transaction, and a trigger on the PLA table that touches extra rows. `CzytajMiesiacPonownie` with rsPLA closed should leave no note.